Every interface derived from IZorBase spells out the same boilerplate by hand: a static kIid constant, an Extends alias naming the base, and a protected defaulted destructor. This is repeated in many headers, including the two configuration interfaces here. It is easy to get subtly wrong or to let drift. We want one uniform declaration per interface, with identical meaning and the same IIDs.

Right now IQmcxConfiguration and IQmcxInterfaceToConfiguration each declare `static constexpr uint64_t kIid`, `using Extends = IZorBase`, and close with a protected `~IQmcxConfiguration() = default` (or the matching name). The same three pieces appear in many other interface headers across the codebase, like IZorBool, IZorUiPoint and IQmdeNodeLink. Nothing checks that a new interface includes all three, and a forgotten protected destructor would quietly allow deletion through an interface pointer. I'll replace each trio with a single ZOR_INTERFACE(Name, Base, iid) line at the top of the struct. The IID values stay exactly 0x9ce37b49857bad37 and 0x83130de71e5ef50f. The pure virtual methods and their comments stay as they are.

I'm assuming the macro emits kIid, Extends and the protected destructor. It has to end in a public access specifier, because the virtual methods follow it and must remain public in a struct. That needs a careful look in the macro definition. It also has to take the class name as an argument for the destructor. This is a mechanical sweep that spans many headers. A test should check that each interface's kIid and Extends are unchanged, and that deleting through an interface pointer still fails to compile.